Today two copies of the station software can run under the same station name, on the same machine or on different ones, and nothing tells them apart. Their leases and journal records look alike, and the operator gets no hint that another copy is live. Separately, two ports of one station can flash the same chip, identified by its ID, at the same time, for instance when a fixture is miswired. Each running station should have its own identity that its leases carry. At start it should warn when another live station shares its name. And it should refuse to flash on a second port a chip that another port still holds.

Right now a Station is built from where, name, a numbers-from-journal flag and a lease, and its JournalRecorder gets only where, name and whether leases are used. Nothing distinguishes two processes that share a name. So when a held number names "a lease of station L1", that could be either copy. RunOn builds a FlashRun from link and feedback alone, so nothing stops two ports flashing a chip of the same ID at once.

I will give each station an instance identity. SetUp gets it from StationInstance, and when that fails SetUp returns null with the error set, the same way it handles a bad wiring. The Station keeps the identity, exposes it as Instance(), and passes it to the recorder, so leases and records carry it. Holder text in the journal can then tell the identity of the station whose lease holds a number. For the operator I am adding Announce(). It records this station as seen in the journal and then lists stations seen since LiveSince(). LiveSince() is now minus kLiveHours, which I set at 12. Any entry with our name but a different instance goes on its own line after the existing Warning(). If the journal cannot be reached, Announce says nothing about other stations and the start goes on, because the first run will report the failure anyway. A window that refuses to start over an unreachable journal would be worse. I use a time window rather than something like a heartbeat because a crashed station never says goodbye. Twelve hours covers a shift without keeping stale entries around forever.

For chips, the station owns a FixtureChips. RunOn takes FlashRunHooks, defaulting to empty, and fills in claimChip so that it claims the uid for the port's fixture. A new ChipTakenOut(port) releases it. The claim lasts until the device is physically removed, not just until the run ends. Otherwise a second port could reflash the same chip right after the first one finishes. Probably the port-watch code has to call ChipTakenOut when a device goes away. That caller and the window's watch plumbing need a look.

Tests should cover these cases. A second port claiming a uid that is already held is refused, and the claim succeeds again after ChipTakenOut. The same port reclaiming its own chip still works, which I need to check in FixtureChips. Announce names another instance with the same name inside the live window and ignores its own instance. Announce still returns the warning when the journal is unreachable.